The settings file is read as raw bytes. A UTF-8 file that starts with a byte-order mark, or a UTF-16 export written by the registry editor, gets parsed wrongly and its settings are lost. A file that is not a registry export at all is accepted as if it were one. Settings files in either form should load correctly, and anything that is not a registry export should be treated as unreadable instead of as an empty set of settings.

Today the file-backed store reads the whole file with ReadWholeFile and passes the bytes straight to ParseRegText. A UTF-16 file with the registry editor's byte-order mark turns into text with a NUL between every character, so no value line parses. Nothing tells that apart from a valid file with no values, and OpenForWriting would then rewrite the file from an empty set. I am declaring two helpers next to ParseRegText in the header. RegFileText turns file bytes into UTF-8 text: it drops a UTF-8 mark, decodes UTF-16 in the order the mark gives, joins surrogate pairs, and replaces a lone half with U+FFFD. Bytes with no mark pass through unchanged. IsRegText decides whether text is a registry export at all.

IsRegText accepts text that is only blanks, text whose trimmed first line is "Windows Registry Editor Version 5.00" or "REGEDIT4", or text in which ParseRegText finds at least one value. The store's new ReadFile uses both helpers and reports Unreadable for anything else. The write path probably needs a look so it never overwrites a file that is Unreadable. Tests should cover a UTF-8 mark, both UTF-16 byte orders, a surrogate pair, a lone surrogate, a trailing odd byte, empty text, and arbitrary non-registry text being rejected.